When the pointer rests on a character, the tooltip shows only the date of the newest save and how many saves there are. It does not say which plugins that save depends on. It also does not say whether those plugins are still installed and active in the game. The result is that a player can load a save whose mods are gone or switched off and only find out inside the game. The tooltip should give the plugin count, point out any missing or inactive plugins, and say when the plugins cannot be read.

Today MakeCharacterTip builds its lines from the LatestSave alone. It writes "No saves" when there is no file, then the save date and the save count, and stops. The save header now probably carries an optional plugin list, and another part reads the installed state of the game as optional sets of present and active plugin keys. So the tip has to take those installed plugins as a second parameter, and every caller has to pass them. The callers still need a look, probably the window code that reads the lists at start-up and again after Load Save.

I put the plugin lines in a helper. If the header exists but its plugins are absent, the tip says "The plugins could not be read". Otherwise it gives the count, with "No plugins" and the singular "1 plugin" handled separately. Each name goes through PluginKey so the comparison matches however the sets were keyed. If the present set exists and lacks the key, the plugin gets the missing mark. Failing that, if the active set exists and lacks the key, it gets the inactive mark. Missing plugins are listed first, then inactive ones. If nothing is flagged and both sets exist, one line says all plugins are present and active. If a set could not be read and nothing is flagged, there is nothing to compare against, so the tip lists the plain names instead. The list is capped at kMaxTipPlugins, followed by an "and N more" line. That keeps a save with hundreds of plugins from producing a tooltip taller than the screen.

Tests should pin down three things. A missing and an inactive plugin both appear with their marks after the lists are read again. An unreadable list gives its own message. The cap and the overflow line behave at the limit.